Each video channel currently gets its own dedicated decoding thread. A sixteen-camera view therefore runs sixteen threads, one per channel, whatever the machine's core count, and they contend for the CPU and the caches. Decoding should instead run on a shared, smaller set of workers that take turns across the channels. No single busy channel should be able to starve the others. Behaviour must stay the same otherwise. In particular, a picture held back by the parser or the deinterlacer must still be shown once the channel has gone quiet for a short pause.

Today ChannelDecoder owns a std::thread that it starts in its constructor and that runs a private Run loop. The loop blocks in UnitQueue::Pop. While a picture may be held back, it passes kPauseBeforeFlush as an idle timeout, and on Idle it calls ShowHeldPictures. The destructor stops the queue and joins the thread. The queue carries a condition variable, a Stopped result and Stop() only to serve this blocking consumer. The problem is the one-thread-per-channel design: sixteen threads for sixteen channels.

I'll make ChannelDecoder a DecoderJob whose Run(now) performs one bounded turn and returns. The turn pops up to kUnitsPerTurn units without blocking, so one flooded channel yields to the others after four units. The holding flag moves out of the loop into a member, m_holding, and a new m_lastDecoded records the time of the last decode. The turn returns a Turn that says two things: whether more may be waiting (exactly when the full quota was decoded) and when the job next needs attention, which is m_lastDecoded + kPauseBeforeFlush. Then the idle flush is a deadline that the workers honour, with no timed wait inside the queue. If the turn decodes nothing and nothing is held, it returns an empty Turn. If it is called early, before the pause has elapsed, it returns the same deadline again. After the pause it shows the held pictures and clears the flag. I keep time as a parameter rather than reading the clock inside the turn, so the logic can be tested with chosen instants.

This lets UnitQueue::Pop become a plain non-blocking call that returns false when nothing waits. The condition variable, PopResult, Stop and m_stopped all go away. The constructor no longer spawns a thread, and the destructor is dropped. The owner has to create the workers after all decoders exist and call Wake(channel) after each Submit. Dispose must reset the workers before the decoders, since the workers run the decoders' turns. Turns of one channel must never overlap, because the decoder, deinterlacer and scaler are not shared. That guarantee probably sits in DecoderWorkers and still needs a check there.

Tests should pin down the following. A turn decodes at most four units and reports more-work only when it hits that quota. An empty turn while holding returns the flush deadline and shows nothing before it. A turn at or after the deadline shows the held picture once and then returns empty. A channel that never decoded anything returns an empty Turn.